The tool's JSON output is not consistent. Several commands each print JSON their own way, and the failure report dumps JSON without tolerating non-UTF-8 bytes. A file name or argument that is not UTF-8, such as a Latin-1 name, can crash the tool instead of producing a JSON error object. Every JSON output should come out the same way and survive such bytes.

Right now the script-check command builds its diagnostics list and dumps it itself with indent 2 and the replace error handler. The comment there explains why: script texts are bytes. The seeds command and the run report repeat the same line. reportFailure, however, calls a plain dump(2), so the default strict handler throws on invalid UTF-8 in the message. That message usually carries a file name or a raw argument, so a bad byte in either turns a usage error into a crash. Rather than patch that one call site, I'll put the dump in one place, a printJson overload for any JSON value next to the RunReport printer. Every command will call it, and the replace policy will be stated once, now covering file names too.

In this file, I include RunReport.h, where the helper is declared, and replace the inline dump with printJson(list). The output should stay byte-for-byte the same. A test should run with --json against a Latin-1 file name and against a non-UTF-8 --seeds value. It should expect exit code 2 and output that parses as a single JSON object.